Several test sources, including the main-menu tests for the Paplanki main window, do not follow the project's code formatting style. Include lists are out of alphabetical order, some trivial test slots are spread over several lines, and a number of statements and data rows run past the line width used elsewhere or are wrapped by hand in uneven ways. I want these files brought into line with the project's formatting rules so that running the formatter over them is a no-op and later edits produce clean, reviewable changes. The tests must behave exactly as they do now.

The main-menu test file builds a `TOknoGlowneTestowe`, adds a contact "Ala Kot" to the tree, attaches a message and an attribute node, and then drives `TreePMPopup` through data-driven slots that check menu contents, the alternative-server entry, the checked address-book sources and the toggle settings. None of that needs to change. What is wrong is only layout. `common/SerweryGG.h` is included before `common/ServerTestowy.h`, but a case-sensitive sort puts "Serv" before "Serw". `initTestCase` and `cleanup` each wrap a single call in a four-line brace block. Some `QTest::newRow` chains are wrapped by hand at awkward points, and at least one row, "kontakt: Wyślij", runs past the width the other rows stay within.

The cause is plain: these files do not match the formatter's output, while other test files probably do. The same drift shows up in the neighbouring test files changing alongside this one. One has `net/Blad.h` at the top of its include block, one has `program/...` headers placed among `app/ui` and `contacts` headers, and one has `Polozenie.h` before `Lokalizacje.h`. All of them have long single-line calls and data rows. So the fix is to reformat these test sources together, not to patch this one file alone.

I am choosing to let the formatter decide every line rather than nudging individual lines by hand. Hand fixes would be another source of inconsistency, and the next formatter run would reshuffle them anyway. The result follows the formatter's usual habits. Short bodies collapse onto one line, as `initTestCase() { WylaczSprawdzanieWersji(); }` does. Long data rows break right after `newRow(...)` and continue with a deeper indent. A `.arg(...)` call moves onto the continuation line after `=`. A range-for initializer list breaks after the colon.

The include reorder is the one change that could in principle alter meaning, because it changes which header is parsed first. It is safe as long as each header includes what it needs. `SerweryGG.h` and `ServerTestowy.h` are both test helpers under `common/`, and moving one past the other should not matter, but the build is what confirms that. The string literals also need care. The expected menu text for the "kontakt" row is built from one `QStringLiteral` holding two adjacent string pieces, plus `Ogolne` and a closing `" }"`. Re-wrapping must keep the adjacent pieces together inside the macro argument and leave every character the same, including the spaces before and after each `|`. Polish characters such as "Wyślij" and "cześć" must survive the rewrite byte for byte, so the file encoding must stay as it is.

I am not touching any logic, test names, row names or expected values. The `serwerAlternatywnyZUstawien` rows still give the same host, port, resolved address, registration address and HTTP port. The "informacje" row still pairs "Informacje GG" with "InformacjeGG" and `false`. Only the line breaks move.

No new test is needed, since nothing observable changes. To verify, I will rebuild and run the existing suites, and they should pass exactly as before. Running the formatter over the touched files a second time should then produce no further change. That no-op run is the real check that the files now match the project style.